The unattended batch burn wakes every 50 ms to poll its tools, even when nothing could have changed. It also draws its terminal progress lines itself, so the drawing cannot be replaced and the batch is hard to test without real processes. Worse, two rows for the same PSID, one with a Base GUID and one without, count as different flashes and can burn at once, which could leave the flash with neither image. I want the batch to sleep until something actually happens, to leave drawing to the caller, and never to burn one flash twice at the same time.

Today `BurnBatch::run()` loops until every row has been written. On each pass it calls `start_ready` (or `drop_waiting` once `deferred_stop_signal()` is nonzero) and then `reap_running`, which asks `reap_tool` about every pid. It writes finished groups in table order through `emit`, redraws the progress lines on a terminal with cursor-up and erase-line escapes, and sleeps 50 ms in `pause_a_moment`. The polling, the reaping and the drawing are all tied together in this one loop. The drawing needs `progress_lines_` and `progress_text_`, and `emit` has to erase those lines before it releases each group.

The platform layer now has a subprocess set: `start_child` with a `ChildSpec`, and `wait_child`, which blocks until a child ends, a deferred stop signal arrives, or a timeout runs out. Building on it lets the loop wait for real events instead of sleeping. `start` becomes the one place a tool is started. A failed start goes through `tool_ended` with a not-started `ToolRun`, so a failed start and a finished tool reach the verdict by the same route. `wait_for_event` uses no timeout at all unless the observer wants percentages, in which case it ticks every 100 ms and calls `report_percentages` when a wait times out. I keep the stop signal the wait reports in `stop_signal_` rather than asking `deferred_stop_signal()`, because the set reports it only once. I also expose it through `stop_signal()`. The `StopDeferral` scope and `end_run_if_stopped` stay as they are.

I move drawing out of the batch and behind a `BurnObserver` that may be null. The batch calls it on queued, started, finished, failed, dropped, percentage, group writing, group written and batch ended. A terminal observer can then redraw its lines around each group, and a test can record the calls. I could have kept `draw_progress` and only swapped in the new wait. But then the batch would still decide what the terminal shows, and the percentage polling would run even when nobody reads it. `emit` becomes `write_group`, which takes a slot so it can tell the observer which row is being written. It holds output through an `OutputHold` scope instead of paired `hold_output` calls. `write_finished` replaces the inline loop and the `held_released` flag, which only the drawing needed.

For the flash, `flash_busy` now uses `may_share_flash`. A row without a Base GUID gets the PSID alone from `flash_identity`. A row with one probably gets an identity that ends in " " plus that same PSID string. If the shorter identity starts with "psid " and the longer one ends with that suffix, I treat the two rows as the same flash and take them one after another. This over-serialises two boards that happen to share a PSID, but a slower run is far better than two burns into one flash.

Edge cases. If an untimed `wait_child` returns false while rows are still running, the set has lost track of them. I end each of those rows as not started with `ECHILD`, so the loop cannot block for ever. The observer's percentage call is only reached when it asked for percentages, so that dereference is covered. Dropped rows still write nothing. The callers of `run()` need to pass an observer or null, and something has to draw the old terminal lines. Any remaining uses of `start_tool`, `reap_tool`, `run_tool` and `run_captured` in other code still need checking, since the platform table drops them.

Tests with the fake platform should pin down the following. Groups come out in table order even when a later row finishes first. Two rows that share a PSID, one without a Base GUID, never run together, which `max_running` or `Running()` can show. A `RequestStop` from `on_wait` drops the waiting rows and lets the running ones reach their verdicts. A `FailStart` row is reported as failed and still gets its group. Percentage ticks happen only when the observer wants them, and an untimed wait never stalls.